The bag structure check only covers what the bag library reads while opening a bag. A damaged bag can still crash a converter later, while it reads messages. An index entry can point past its chunk. A message record inside a chunk can state lengths past the chunk's end. A bz2 chunk can decompress to fewer bytes than its header says. A record header can state a length far larger than the file. A FIFO or directory passed as input should be named as such, without blocking. The wanted outcome is for each of these to be reported by name, so converters can stop with status 1 before the library reads out of bounds.

Today StructureWalk opens the bag through an std::ifstream and walks it in the library's order: file header, connection records, chunk-info records, then each chunk's header and the index records after it. It skips every chunk's data by adding the compressed size to pos_. For a defined connection it skips the index entries without reading them. For an undefined connection it reads them 12 bytes at a time, only to catch a time of 0. The header parser copies each field into fresh strings. It flags a field that runs past its header, and it returns quietly when the stated header length exceeds the rest of the file.

That leaves several gaps. An entry's offset is never compared with the chunk's uncompressed size. The records inside a chunk are never seen, so an absurd header or data length there goes through. A bz2 chunk that comes out short leaves the rest of the buffer holding whatever the heap held. A huge header length is left to the library, which sets aside the stated size before it reads. The stream also has no way to say that the path is a FIFO, and opening a FIFO can wait for a writer.

I am adding a scope to check_structure. The index scope does the cheap checks: an entry's offset against the stated chunk size, and a header longer than both the file and kMaxHeaderLength. Under that limit, a length past the end is still treated as a cut copy whose refusal belongs to the library. The messages scope also loads each chunk. A "none" chunk is read as it is, bz2 goes through BZ2_bzBuffToBuffDecompress and lz4 through roslz4_buffToBuffDecompress. It reports a decompression error or a produced size that differs from the header's size. It then follows each entry to its record, stepping over definition and connection records by their headers as the library does, and checks that the message's header and data lie inside the chunk. Reading every chunk in the index scope would make the open-time check as costly as a full read, so that stays opt-in.

To reuse the field parser on chunk bytes, I am moving it and the field, op_is and has_text helpers out of the class. The parser returns kOk, kRefused or kPastEnd, so each caller can word its own finding. For reads, I open the file with open and O_NONBLOCK, check fstat and refuse anything that is not a regular file, and use pread with an EINTR retry. Index entries are read in batches of 1024, not one by one. The chunk buffer grows without being cleared, since it is always filled before it is read.

The refusals stay silent where the library refuses on its own. That covers a plain chunk whose two sizes differ, an unknown compression, a header the parser refuses, a record without op, and a record that is not a message. Entries on defined connections now have their offsets checked too, not only those on undefined connections.

Tests should cover these points. Sound bags must pass in both scopes. An offset past the chunk must be found in both scopes, while damage to in-chunk records must be found only with messages read. A short or corrupt compressed chunk must be found. A header length of 0x8A000000 on a connection record joins the open cases. The directory path leaves the no-finding list, since it now yields a finding. The random-noise files probably have to go from that list as well, since noise can now trigger the header-length finding. The cloudconv node test should run the read cases as well, and expect status 1 and no output bag.